The test that checks which data folder the main window lists is harder to read than its behaviour warrants. Its rows are described by two booleans for the local and installed folders, the file names are picked by hand per folder, and the checks split into two branches that each repeat part of the other. I want the same behaviour pinned with less code: local folder taken first, installed folder used as fallback, and a single warning naming both folders when neither exists. The shape should match the other tidied-up tests in the suite so it is quick to review.

Right now the data function gives each row two bools, local and installed, plus the expected listed name. The test body creates "quenrow-data" and "installed" under a TempDirectory only when the matching bool is set, and writes local.ps or installed.ps into whichever it created. Then it builds Form1 from findDataDirectory, processes events, and branches: an empty expected name means exactly one warning that mentions both folder paths and an empty File1; otherwise no warnings, one item, and the expected text.

The booleans only say which folders exist, so I'd rather state that directly as a QStringList of existing folders. If each file is named after its folder, the loop that sets up the tree needs no per-folder cases, and the expected name in a row reads straight off the folder, such as "quenrow-data.ps". The old code also skipped the write whenever create_directory returned false; in a fresh temporary directory that never happens, so I call it and write unconditionally.

For the checks I'd drop the two-branch if/else. The item count and the warning count can each be compared once, with the expected value derived from whether listed is empty. A non-empty name then gets its text compared and the test returns; otherwise the single warning must contain the full path of both "quenrow-data" and "installed". This keeps the message check, naming both places looked in, which is the useful part for a user who has neither.

I keep the rows for both, installed only and neither. I judge the local-only row redundant, since the both row already shows the local folder wins even when the installed one is present, though that is a judgment call and local-only does exercise a slightly different setup. What must stay pinned is precedence, fallback, the exact counts of items and warnings, and both paths in the warning. The neighbouring save-file tests are being trimmed in the same spirit, dropping unused includes and helpers, so this test should not lean on anything removed there. It needs only WarningRecorder, TempDirectory and MaterialText, which this file probably still provides.